A stream's loudness today comes only from the volume it is handed, usually driven by its sound group. Music whose loudness is set by its own player needs a per-stream level (0 to 1) that scales every volume the stream is given.

Right now SetVolume passes the caller's volume straight to VolumeToDevice. According to the header, that function clamps to 0–1 and maps 0 to -10,000 and anything else to -(1 - v) × 5000. There is nothing per stream to scale by. I will add a stored m_level, set to 1 at creation so existing streams sound the same. SetLevel clamps it: anything not above 0, NaN included, becomes 0, and anything above 1 becomes 1. SetVolume then multiplies by it. I will keep SetLevel from touching the buffer, so it takes effect on the next SetVolume, and I will document that. This keeps the group-driven path as the single place that talks to the device.

There is one trap in the multiply. If volume is 3 and level is 0.5, the product 1.5 would clamp to full. So I cap volume at 1 before multiplying. Volumes at or below 0, or NaN, should still come out silent. That relies on VolumeToDevice treating those as 0, which I probably need to confirm. A test should pin these cases: level 0.5 with volume 1 or 2 gives the 0.5 device value; a negative or NaN level acts as 0; the default level leaves behaviour unchanged.